Scripted key presses from a playback script only update a private key-state table. They never reach the input path that real keyboard presses travel. So a component that owns the keyboard and listens for key events, such as the editor, hears nothing from a script. Scripted runs and tests then cannot drive those components. Scripted keys should reach owners exactly as physical keys do, one event per transition.

Today plat_script_pass walks the scripted entries for a pass and writes each key into plat_script_state as 0x80 or 0. It also arms a snapshot when F9 goes down from up. The only way out is plat_script_keys(), which hands back the raw table. The app-loop test checks index 42 of that table. Anything fed by plat_input_key_event, and so any key listener registered through an owner, never learns that a scripted key moved. Polling the table from each owner would duplicate the event path. Instead I want to call plat_input_key_event from plat_script_pass, before the state byte is overwritten, and only when the down flag actually differs from the stored state. A script that repeats "down" then produces no second event. That makes plat_script_keys unused, so I drop it.

The test should register a keys listener for PLAT_OWNER_EDITOR, take ownership, and drain pending messages. It should check that pass 3 delivers shift down (code 42 → 1) and that pass 5's added release delivers 0. Then it gives ownership back and clears the listener so later tests are unaffected.